When the day cache is on, the exception-days reading gets nothing from the takings run over the same days. It checks every day summary against that day's table files again, even when the takings run has just found the summary fresh. That doubles the file checks on every cached run. Reading through the cache should instead trust the takings run's finding for those days, and should still rebuild summaries that really are stale.

Right now TExceptionDays only acts as the report engine's TSummaryTables. It sees the tables of days the engine reads whole from summaries, and readDay takes those days from m_seen. Through the cache, the engine answers days from cached entries, so it never shows them. readDay then calls hasTablesNewerThan for each existing summary, which repeats the staleness check that runCachedDay has already made. I'll widen the interface, renamed to TSummaryWatcher, with a foundFresh(day) call. The engine calls it in runCachedDay whenever it has a non-empty stamp for the day. TExceptionDays keeps those dates in a QSet, and readDay skips the hasTablesNewerThan check for them. The check only runs when the summary file exists, and I take each date out of the set as I use it, so a finding counts once.

There is a second point. With the cache on and not read-only, a day should be read here or taken from this class's own cached entries, so that it writes them for the next run. Taking it from the engine's read would skip that. So in that mode beginDay leaves m_seenDate invalid, and addTable and endDay collect nothing. The engine, the test helpers and the setter all move to the new name. A test should check that a cold and a warm cached run show every day as fresh, and that the warm run begins and ends no day. After one bill changes, only that day should drop out of the fresh list, and its rebuilt summary's tables should be shown.